The ZevoNC fabrication set comes out only in the old Gerber and drill formats. Today's board makers and viewers expect the current X2 format, with file attributes and millimetre coordinates. There should be an option to write the whole set, copper layers and drill programs alike, in the current format under the same file names. The existing output must stay as it is by default.

At present WriteZevoNcLayers writes every job through WriteLayer in the extended format with 3 decimals. WriteDrillNc builds the plated, non-plated and combined hole lists and hands each to WriteDrillProgram, which emits a classic M48 program with tools ordered by size. None of these files says what it is. A packer downstream has to go by the file names alone, and it merges or mirrors drills as it sees fit. I want a `modern` switch on WriteZevoNcLayers, WriteDrillNc and WriteZevoNcSet, and I want it to default to false so existing callers keep their bytes. For layers the switch picks WriteModernLayer. Each drill program also needs to know its plating, because its .FileFunction differs: plated, non-plated or mixed. So I pass an optional Plating instead of a bare bool, and an empty optional keeps the legacy path.

In modern mode the tools must keep the same order and numbering as the old program. I walk the sorted holes and open a new tool whenever the radius grows. Each tool gets twice roundAp as its diameter, which reads as roundAp holding half sizes. Empty hole lists still write nothing. Tests should check that the files start with an X2 header, that DrillNC2 is marked NonPlated, and that turning the option off brings back the old output.